The sample employee generator fills only the original columns: pay, caste, documents and the like. The employee table now carries statutory details: UAN, PAN, ESI IP number, bank account, IFSC, e-mail, work state, PF on full wages, and date and reason of leaving. Sample rows leave all of these blank, so demo and test data cannot exercise statutory pay. Sample employees should get plausible values for these fields. Every field they already had must stay exactly as it is generated today.

Right now SampleEmployees maps each table field name to a member of SampleEmployee, and make(id) fills those members from the id and related values. None of the statutory columns have members, so any table field with one of those names gets no sample value. The pay run is moving from a plain rates object to month rules that include statutory pay, so sample data without a UAN, ESI number or work state has nothing for those rules to act on.

I'll add ten members and map each one to its exact column label, such as "ESI IP Number" and "E-mail". The new values must come from the id alone and must not consume whatever source drives the existing fields. That keeps the old fields generated as before, which matters to anyone comparing against earlier sample data. So UAN, ESI and bank account are fixed bases plus id. PAN is a fixed pattern with id modulo 10000, zero-padded to four digits, which keeps it ten characters. IFSC is one constant, and e-mail reuses the existing number string. Work state is Maharashtra, because the sample cities are Maharashtra's and its professional tax then applies. PF on full wages is "No". Date and reason of leaving stay empty, since sample staff are still employed.

A test should check that fields generated before are unchanged for a given id. It should also check that PAN keeps its shape for large ids, that UAN and ESI differ per id, and that the leaving fields are blank.